When the MJK export hits a pupil whose name has no CP932 form, it stops, but the target file has already been truncated and partly written. Any previous export is lost and a half-written file is left behind. A failed export should leave the existing file exactly as it was.

Right now exportMjkFile opens the target with QFile in WriteOnly | Truncate before it runs the query. It writes the header and then each chunk through writeBytes. When unwritableLine throws for a pupil that CP932 can't encode, the file already holds the header and the pupils before that one. The old test even checks for that: two CRLF lines. The message text says the export stopped just before this pupil. I'll write to a temporary file and swap it in only after the last chunk succeeds, using an OutputFile that replaces the target on commit() and otherwise leaves it untouched. Delaying the open until all lines are encoded would also work, but it still truncates before writing, so a write error partway through would lose data the same way.

The Encoding message changes to say the file was not rewritten. The test now writes "previous export\r\n" into the target first, forces the failure, and compares the bytes exactly. A window-level test checks the warning and the label text.